When the journal reads a folder for the first time, with no index or an empty one, the listing still asks for every file's state before each file is opened and read. For a large folder, that doubles the per-file work. The first reading should take each file's state as it opens it. The entries' states must still match what a listing reports, since later refreshes compare against them.

Today ListDatabaseFolder asks a regular file's state only when `states` is set. Otherwise a regular file gets just its name. Links, and entries of unknown type, are still stated relative to the open folder. The public entry point, DatabaseFileStates, always passes true. So Journal::RefreshListing pays a state call per file even on a first reading that will open every file anyway. I'll add a sibling, DatabaseFilesToRead, that passes false. Without a mark, a regular file would carry zeroed size and times that look real. So DatabaseFile gets a `stated` flag, true by default, and the unstated path sets it false. ReadJournalEntry can then take the state as it opens the file.

Probably ReadJournalEntry's handling of `stated` is the other half and needs checking. RefreshListing should use the new path only when entries_ is empty and there is no store, or the store holds no rows. A test should compare a first Refresh with DatabaseFileStates field by field: name, size and time. It should cover a reading, a non-reading file, a file over kMaxReadingFileBytes, and a link.